The X11 window backend always uses MIT-SHM shared-memory images whenever the server supports the extension and the visual matches. Some setups need that path turned off, such as remote displays, sandboxes, or debugging rendering issues. Callers should be able to ask the window to skip shared memory and use the plain image path instead.

Today `X11Window::createImage` tries the shared-memory path whenever `directImage` holds, meaning a TrueColor visual with 0xFF0000/0xFF00/0xFF masks at depth 24 or 32, and `XShmQueryExtension` reports support. The constructor takes only the frame and parent window, so no caller can influence that choice. The server can advertise MIT-SHM and still be unable to attach our segments, for example across a network or a container boundary. There is also no way to force the ordinary `XImage` path when comparing behaviour.

I'll add a boolean to the constructor and keep it in a `sharedAllowed` member. That member gets checked first in the shared-memory condition, so when it is false we never query the extension and simply use the existing fallback. Deciding this once at construction is simpler than threading a flag into every `createImage` call, and the function can run again on resize. The constructor signature changes, so its declaration in the header and `createNativeWindow` both need updating, probably to pass through a setting or default to true. A test should confirm that with the flag false no shm image is created and drawing still works.